The split and rebuild functions in Ravelin return results that callers must act on: a Result code, a decode or soundness flag, or an encoded record. Today a caller can drop any of these without a word from the compiler. A failed split, rebuild or record read could then go unnoticed, and so could a decode that rejected its bytes. The wish is for the compiler to warn whenever one of these results is ignored. Call sites that really mean to ignore a result should then say so plainly. This fits the same tightening going on across the other Ravelin and Ostrak headers.

The header declares encodeSplitRecord, decodeSplitRecord, offsetsAreSound, cptSplit, drpSplit, cptRebuild, drpRebuild and readSplitRecord as ordinary functions. Each one reports its result through its return value. The Result codes carry ImageNotOpened, FileNotOpened and the rest. decodeSplitRecord returns false on a bad version or check, and offsetsAreSound returns false on offsets that decrease or run past the bounds. Nothing stops a caller from discarding any of these, and a forgotten check on a rebuild or a decode is exactly the kind of slip that leaves a half-written container or a garbage record in use.

I mark every one of these declarations [[nodiscard]]. Other routes are possible. I could wrap Result in a class type marked nodiscard, but that would touch every Result in the project and change its type. I could also rely on review, but that catches nothing automatically. The attribute on each declaration is local and costs nothing at run time. It also matches how the neighbouring headers are being treated: copyBytes, readWord, writeWord, writeAside, hasSync, runVcdiff and the VcdiffEnds virtuals. Long declarations get rewrapped so the parameters line up after the longer prefix, as with offsetsAreSound and readSplitRecord.

The attribute only works if call sites handle the value. Wherever one of these functions is called only for its side effect, the call now warns, or fails the build if warnings are errors. Each such site needs a real check or an explicit static_cast<void>. writeAside already uses that cast for its best-effort removeFile of the temporary. I still need to look through the Ravelin sources and tests for bare calls to these eight functions and decide case by case. Some sites may be hiding a missing error path rather than an intentional discard, so they need a real check, not a cast.

Behaviour does not change, so existing tests should pass as they are. What to pin down is that the build stays free of warnings at the warning level the project uses. A test that calls, say, decodeSplitRecord should assert on its return rather than just invoking it, and the round trip from encodeSplitRecord through decodeSplitRecord should still hold.